When a transfer ends, the final account that both sides show and log carries only counts. It does not say which files or folders were not moved, which ones failed verification, or why. Users see "1 not moved" and cannot tell which item that was. The settled account should reach the destination together with its per-item entries. A peer that does not send them should still work as before.

Today writePlainHeader returns false for a small set of rare fields, which sends the header through the general coding: fileHashes, manifestData, resumeState, the disk-space figures, account, fileKept and keptAhead. The header also has no way to say that the account's entries are wanted or present. In maxPayloadSize, transferComplete sits in the group whose bound the test expects to be zero, so its frame can carry no body. The entry lists can be long, so they don't belong in a header. I'd rather have them travel as the payload of transferComplete, and of the verification exchange, with the header's account staying without entries. That means moving transferComplete into the group bounded by maxRecordPayload, next to manifest and verificationResponse. The test pins that bound at 1'073'741'824.

The header gains an optional accountEntries flag, visited in fields(). Because it is rare, it has to be added to the destructuring in writePlainHeader and to the condition that sends a header to the general coding. Otherwise the plain writer would silently drop it.

Tests should check the following. fullHeader with accountEntries set must round-trip. PayloadBoundsPerKind must list transferComplete under the large bound. The frame reader must refuse transferComplete only when its payload exceeds 1'073'741'824 bytes. An account must decode leniently whether or not it has entries.